The results store decides how the results list lays out its rows. It takes a tab size (read from the ini's Tab Size setting by default), is told the list's width, and from those works out how many matches fit on a row. That is the list's business, and it ties the core store to settings and window width. The list, or any other reader, should say how many matches it wants in a row and get that row's text back. Rows must still stay within the bounds the store guarantees, including on damaged saved pairs.

Today the store clamps a tab size in its constructor, and the default constructor reads it from Settings. setListWidth stores a width, and computeLayout turns width and longest-plus-tab into m_perRow, clamped to between 1 and kMaxMatchesPerRow, then grows the row buffer to fit. Readers then call rowCount and rowText(row). The store also recomputes this layout on finish and on loadHeader. I want to remove all of that. The caller passes a starting match index and a count to rowText, and the tab size, the ini read and the list width leave the store. The results printer already computes its own per-row count, so it only needs to clamp that count itself and step its loop by it.

This fuzz target drives the layout from its first byte, with a tab size of 1 + layout % 9 and a width of (layout >> 3) * 7. That no longer applies. Instead the byte chooses the matches per row directly, as 1 + layout % 32. The loop steps first by that amount. It starts at -perRow so that a negative start is probed, runs while first <= count() so that a row past the end is probed, and is capped at 4096 rows. The bound on the text size keeps its form but uses the caller's perRow in place of the store's.

The narrower re-read now asks for one match at a time over the first 64 matches. This exercises the row buffer after wider rows have grown it. Probably rowText has to grow the buffer on demand and treat an out-of-range start or a too-large count sensibly. I still need to check how it clamps against kMaxMatchesPerRow.